Every update or interaction that arrives with region data is turned into a vector of per-extent range objects, once to filter it and again to attach it to the value set. This costs allocations per message on the receive path. Filtering and the region the federate reads should both work directly from the received bounds, with the same results.

Today region_block::to_extents splits the flat bounds array into filter_extent objects. Each one owns a vector of ranges. The dimension count comes from bounds.size() / 2 / extents. transport_service::region_accepts calls it to test each extent against filter_space_base::match, and attach_region calls it again to build a region_spec for the value set. So every received region message pays for these allocations twice. I will change filter_extent::overlaps and filter_space_base::match to take a std::span<const uint32_t> of lower/upper pairs. region_accepts then walks the bounds in steps of bounds.size() / extents, and to_extents goes away. The size check becomes bounds.size() != ranges.size() * 2, which keeps the old rule that a dimension mismatch never overlaps. A region with zero extents still matches nothing and is counted in region_filtered.

attach_region can move the bounds into the value set through a received-region setter, so it takes a non-const data_message. The callers then pass in.decoded.message, and the move must come after region_accepts. The benchmark's receive side needs updating too. Tests should pin down that filtering outcomes match the old ones for multi-extent regions, for zero extents and for mismatched dimensions. They should also check that the federate reads the same extents as the sender committed.